When the user cancels the login dialog, the main window closes, but the program does not finish exiting cleanly. The quit arrives while no main loop is running, so work queued before it never runs. The request may also linger and end the next modal loop at once. Cancelling login should close the program properly.

Right now CWinApp::Run checks whether a quit already came. If none has, it calls QCoreApplication::exec. Otherwise it only copies g_quitCode into m_exitCode and goes on to ExitInstance. That fails when the main window is destroyed from a nested pump, such as the login dialog's cancel path, or before Run. Tasks posted ahead of the quit never run. Qt also probably still holds the pending exit request, so a later modal loop could end the moment it starts.

In that branch, when a QCoreApplication instance exists, I'll run one short main loop inside a UiLoopScope. A zero-delay single-shot timer calls QCoreApplication::exit with the saved code. This drains what is queued, and Qt then treats the quit as handled. I'm not just dropping the early quit and entering exec normally, because the quit has already been asked for. The queued exit keeps the same code and makes sure the loop ends. The test should cancel the login dialog and check two things: the dialog appeared and the main window went away.